The negotiation line codec only knows the three clear-text lines "offer", "accept" and "go", each carrying a version. The encrypted link now needs more "e" lines. The hub has to tell a member the fingerprint of the next candidate. The hub has to ask for a group's word and later report a wrong proof. The caller has to send a proof of 64 lower-case hex digits. The hub has to say that a named member is linked in the clear. These lines must parse and build with the same strictness as the existing ones, so that anything malformed is treated as an unknown line.

Today Parse splits the line at the first space and runs parseVersion on everything after it before it even looks at the verb. A zero version rejects the line. The verb is then matched against kVerbs, which maps offer, accept and go to their TStep. Build looks up the verb for a step and appends a version. TLine holds only a step and a version. None of this can carry a fingerprint, a proof or a nick name, so the new lines have no representation at all.

I'll keep one verb table and give each entry a versioned flag. Word and wrong are versioned like the first three. Key, proof and plain instead carry text in a new text field of TLine, and that field takes part in operator==. Parse then has to find the verb first and choose the payload rule from the entry, which means the version parse moves inside the loop. A separate parser per family would duplicate the split logic. One table keeps Parse and Build symmetric.

A single fits helper validates text for both directions. For key it defers to TKnownHubs::IsFingerprint, so the fingerprint format stays defined in one place. Proof needs exactly kProofDigits characters, each 0-9 or a-f; upper case fails. Plain needs a non-empty name with no CR and no NUL. Spaces are allowed, since everything after the first space is the text. The versioned Build must return an empty string for the text steps. The new Build(step, text) must return empty when the text does not fit, so the codec can never emit a line that Parse would refuse.

The fuzzer's round-trip check must change. It decides on versioned or text by whether parsed.text is empty, which holds because fits rejects empty text for all three text steps. It then rebuilds through the matching overload and compares the result to the input. Tests should pin down several cases. Each new verb must round-trip. "proof" must be rejected for 63 or 65 digits and for upper-case hex. "plain" must be rejected when empty or when the name holds CR. "key" must be rejected with a bad fingerprint. A text verb must be refused by the versioned Build, and "word 0" must still be rejected.